Two places decide separately whether a text is 16-bit: storing a text value and measuring a text's byte size. Each uses its own test, so they can disagree on the same text. The store could then copy a text one way and judge its length another. Both should give the same answer for every text.

Today put_text calls a local is_16bit. It checks for the 0xFF 0xFE mark and then asks font_is_unicode_string. atn_text_bytes checks the same mark but trusts font_unicode_string_size and falls back to strlen plus one when that returns zero. A text with the mark that one font helper accepts and the other rejects is probably treated as wide in one place and narrow in the other. In put_text, the long-text warning for a wide text relies on atn_text_bytes, so a mismatch there gives a wrong size check.

Rather than patching one copy to match the other, I want a single shared predicate that both call. I will remove the local helper and have atn_text_bytes use it too. The predicate must keep the cheap mark check first so a plain text never reaches the font call. It must also read the second byte only when the first is 0xFF, so an empty text stays in bounds. After the change, atn_text_bytes returns font_unicode_string_size directly for a wide text, so I still need to confirm that size is never zero when the predicate accepts the text. A test should run a marked but invalid text and a valid wide text through both paths. It should check that they agree, and that the warning fires only past kTextBytes.